The winner's blinking score is driven by the scoreboard window, and the control window only copies it. When the scoreboard is closed, a blink tick brings up a fresh board that starts white, and the control window jumps to that board's phase. It does not carry on from the phase it was in. Writing a score while the board is closed also recreates it. I want one blink phase per match. The control window should keep blinking with no scoreboard open, and any board opened later should show the phase the match is already in. Without that, the two windows can disagree.

Today the blink phase is read back from the scoreboard's score label. A tick looks at the board's current foreground colour, flips it, and then sets the control window to whatever the board now shows. The existing test proves this: it paints the control window's Aka score red by hand, and after one tick the board and the control window are both red. In the test after it, the scoreboard is discarded and ticked. The tick creates a new board, which starts white. The tick turns it blue, and the control window, which was already blue, stays blue because it follows the board. So the phase lives in a widget that can be thrown away, and closing the board quietly resets the match's blink state.

The root cause is that display state is treated as match state. I want the phase held once, beside the rest of the match, for example in the session that already has `knipperuit`. Each tick then advances that single phase and paints whichever windows exist. A scoreboard opened later paints from the stored phase instead of from its own defaults. I prefer this to making the control window the source of truth. Reading the control window's colours would just move the same fragility to another widget.

The edge cases I care about come from the discarded-board path. After `box:11 tick` the control window shows Ao blue. When I discard the board and tick, the control window must turn white, with no scoreboard needed to do it. A board fetched after that must also come up white, not in its own starting colour. The next tick must turn both blue. I also need to check that writes while the board is closed no longer recreate it behind the user's back. The scoreboard test for that case should stop asserting that a board exists after the click, while the text still reaches `kb()` before it is shown. A second final penalty must still keep the phase and not restart the timer. That test stays, but it now stops the blink through the session.

Other call sites have to follow. Tests that called `knipperuit`, `ko`, `reset`, `starten` or the timer slots on the window now reach them through `session()`. Setup that poked label texts or colours directly should go through helpers that set the clock or the match state. Poking widgets would bypass the single source of truth this change is meant to create.

For tests, I rename the discarded-board case so it says the phase is kept while the scoreboard is closed. In the alternating-digits test I drop the manual recolouring and check instead that one tick turns both windows the same way. The discarded-board test should pin the exact sequence: blue, then white on both windows after a tick with no board, then blue on both.